Screens can only show their artwork at its fixed design size. When a window is shown larger or smaller than its design, the backgrounds, board, markers, buttons and cursor would have to be stretched, which blurs them or leaves them at the wrong size. The wanted outcome is that each picture can be asked for at a scale and comes back drawn afresh at that size, as sharp as at its design size. The game screen also needs its plain texture without the board, so it can fill the margins beside the design.

Today background() and gameBackground() take no arguments and return pictures of one design size. background() goes through background(BackgroundSize), and gameBackground() goes through cached(), which may pick up an image drawn ahead on another thread via gameBackgroundDrawing. The header now offers cachedAt(picture, scale, draw). At a scale of 1 it hands off to cached(); at any other scale it draws inside a DrawingScale, so screenRatio() takes the scale into account. It then sets the pixmap's ratio back to the plain screen ratio and keeps only the latest scale for each picture. So I give background() and gameBackground() a scale parameter with a default of 1, and leave the scale-1 paths exactly as they are so existing callers and the threaded prepareGameBackground() path are not touched. The scaled paths simply draw on the calling thread.

The margins beside a scaled game screen need the brushed texture without the small dartboard. I split the texture out of drawGameBackground() as drawGameTexture(ratio), with the size held in GameBackgroundSize. gameTexture(scale) then caches it under the new Picture::GameTexture key. A test should check that a pixmap at scale 2 has the screen's device pixel ratio, is twice as large in logical size, and that asking again at the same scale hits the cache.